The running timer miscounts midnights. If the computer sleeps through midnight, or no tick lands in the first second of the day, that day is lost and the timer falls a day short. Each midnight should count exactly once, whether or not any tick saw it, so long-running timers stay correct.

Right now CountMidnight watches the clock text. It adds a day when it first sees "00:00:00" while the latch is 0, and it re-arms the latch only at "00:00:01". A midnight with no tick inside "00:00:00" goes uncounted, and so does one slept over. If "00:00:01" is missed, the latch stays set and the next midnight is lost as well. The text simply cannot tell whether a midnight went by unseen. I want the count to come from the calendar instead. I'll remember the date of start-up or reset and take the count as the days from that date to today, using QDate::daysTo. The result has to pass through checked::toInt32, because daysTo returns a 64-bit value. This makes the latch pointless, so MidnightLatch can go.

Several other places have to follow. The clock has to supply a date as well as a time. Form_Load and cmdReset_Click have to store StartDate. DayCount should be recomputed on every tick. Reset also has to clamp LastScannedSecond so the rows speak again from the next second. The old overflow test built on the latch needs rewriting so it overflows the day span instead. The tests should fix these cases: sleeping over midnight, no tick in "00:00:01", a reset or start-up inside "00:00:00", and the clock being set back.